Several UI tests drive modal dialogs the same way, and each spells it out by hand. They watch the top of the modal stack and wait until a dialog has been on screen for a few frames. Then they act on it and press a button by searching its controls for an ID. The copies differ in small ways and drift apart: one resets the frame count, another forgets the dialog. Tests should say only what to do with a dialog once it has settled. Waiting, retrying and clicking should behave the same everywhere.

In the English-screens test, the onEvents lambda keeps its own `showing`, `framesShown` and `lastFrame`. It counts frames by comparing UiLastFrameTime, skips while fewer than three frames have passed or the dialog has ended or is a message box, and clicks IDOK by posting kUiClick to the index of the matching control. The pseudo-translated overlay test has nearly the same block. It also records each new dialog's serial and id when the dialog first reaches the top. It keeps a dialog it clicked a non-OK button on, such as IDC_MORE_INFO, and restarts the frame count. This duplication is the reason for the change.

I'll pull this into a shared DialogWatch(frames, act, onTop). It tracks the top dialog, counts frames, skips dialogs that have ended, and calls `act` once the frame count is reached. If `act` returns true, the watch forgets the dialog. If it returns false, the dialog is kept and its count starts again. An optional callback fires when a new dialog arrives on top. The English test returns false for message boxes, which matches its old skip. A ClickControl(d, id) helper replaces both hand loops. I prefer this to a plain "wait then click OK" helper, because the overlay test needs to press a different button and stay on the same dialog.

The English test should still end with `taken` holding only IDD_CONFIGURATION and the screen-share check passing. The overlay test should still record each serial only once. Probably nothing else needs to change in these tests.